Importing residue files from "Entrate" and "Uscite" can take a long time. Today the user sees progress only per residue table, and has no way to stop. The import should report reading and writing progress, and should be stoppable without leaving anything half done. A restore also needs a new question: the user must confirm when the chosen copy predates exports on record in the store.

The feedback interface is what core operations use to talk to the user. Its progress hook is named and documented as counting residues of one source table. Nothing lets an operation learn that the user wants it to stop. The reworked import reads the files and then writes tEntrate in bulk. It wants to report both phases, "Lettura dei file" in kilobytes and "Scrittura di tEntrate" in rows. So I am widening the first parameter to a generic `what` and documenting those labels, rather than adding a second progress method that every front end would have to implement.

For stopping, I am adding a polled `cancelled()` that defaults to false. Front ends that don't support it keep working unchanged. The comment limits it to operations that can stop without leaving anything half done. The import promises to change nothing when stopped, and the stop test should check exactly that. Restore gains a new confirmation kind, `RestoreBeforeExports`, for the case where the copy predates recorded exports. Whatever answers questions still needs a look, so that it handles this kind.